Several input parsers split pasted number lists into pieces, and each carries its own copy of the separator rules and splitting loop. In the filter code, the code-list parser keeps yet another copy. These copies can drift apart, and some already differ in which separators they accept. List splitting and the ASCII-digit check should live in one shared place, and the filter parser should use it with unchanged behaviour.

Right now parseCodeList walks the text by hand. It keeps a start index, cuts a piece at every character isSeparator accepts (whitespace, ASCII comma and semicolon, 、, full-width comma and full-width semicolon), and skips empty pieces. It keeps a piece only if it has at most `digits` characters and all of them are ASCII digits. It then left-pads the piece with zeros, dedupes through a QSet and sorts. isSeparator is a local duplicate of a helper that the golden split and calc table code each define too. The dadi verify model defines its own isAsciiDigits and a narrower pool separator set.

I'm moving all of this into a shared TextPieces helper. Here I replace the loop with TextPieces::forEach using the Lists separator set, and pull in isAsciiDigits with a using-declaration. The emptiness check inside the callback goes away because forEach should only ever hand over non-empty pieces. I need to confirm that the Lists set exactly matches the old separator characters, or inputs that parse today will start failing. A test should pin down mixed separators, consecutive separators, leading and trailing separators, zero padding, duplicates, and pieces that are too long or contain non-ASCII digits being dropped.